The test helper that runs a child program still speaks the old, Windows-shaped platform interface: pipe-size hints, an extra string in the process-start description, and a "still active" exit-code value. The platform layer is being simplified, and this helper must keep building and keep reporting a child's end and exit code correctly against it.

RunChild creates two pipes with PlatPipeCreate, passing a count of 1 and a size of 1024. It fills PlatProcessStart with the program, an empty second string, the arguments, the script path, the environment and the two pipe ends. Once output is drained, it polls PlatProcessExitCode, seeding the code with PLAT_STILL_ACTIVE and treating the child as finished only when the reported code differs from that value. Under the reworked interface the pipe calls take just the two handle pointers, and the start description loses that second string. I drop the now-meaningless "" and keep the order of the remaining fields unchanged. The CGI code and the other pipe tests make the same call change.

The exit-code contract changes as well. I read it as: a nonzero return means no exit code yet, and a zero return means the child has ended with a valid code. So the WaitFor predicate returns false on failure, and on success it stores the code and returns true. The code now starts at 0, not the sentinel. This also means a child that really exits with the old sentinel number is no longer mistaken for one still running. I should check that PlatProcessExitCode actually fails while the child lives, because otherwise WaitFor would succeed at once. A test should pin down that ended and exitCode match a child that exits with a chosen code.